Every caller of readVarLines has to write its own capacity check, keep its own entry counter, and return a bool to stop the walk. TProtocol::LoadFromFile does all of this by hand. The capacity limit and the entry numbering should live in the walk itself, so callers only read each entry.

Right now readVarLines counts physical lines into lineCount. It skips empty lines and comment lines, and for each line whose first token is VAR it builds a VarLineReader and calls onVarLine. The walk stops when the callback returns false. TProtocol's callback checks Count against maxEntries_, bumps Count, reads the line, and returns true. The "stop at capacity" rule is therefore caller logic that every user would have to repeat.

I'll pass the capacity in and keep the entry counter inside the walk. When the count reaches capacity at a new VAR line, the walk returns before building the reader. Otherwise it calls onVarLine with the 1-based entry number, and the callback returns void. lineCount then stops on the first VAR line past capacity, and the earlier entries stay filled. A capacity of zero reads nothing. The header comment needs updating, and TProtocol should set Count from the entry number it is given.

Tests should check three things. A file with more VAR lines than capacity loads exactly capacity entries. The numbering skips comment and non-VAR lines. An exception from the callback still leaves lineCount on the line that failed.